The dialogs currently take only a parent widget and then reach the main window's services indirectly, through globals or the static message helpers. That ties every dialog to a live TfrmMain and makes them hard to build on their own in tests and screenshot tools. Each dialog should be handed the services it depends on explicitly when it is constructed.

TfrmMain is becoming an AppServices implementation, with Seam, Picker, Icons, Settings, HistoryOf, Structure, ProjectDialogFolder and Kit as overrides. The dialog constructors probably gain a second parameter taking those services. This file builds windows for screenshots. Its DialogOf template, the "config" entry and the TSourceChanged entry all construct dialogs with &Owner() and no services argument, and they will no longer compile against the new constructors. The fix is to pass Owner() as the services argument next to the parent. TfrmConfig keeps its config reference as the last argument.

I could have Owner() hand back a separate services object. But the main window already is the services, and the tests do the same thing by passing *window, so I reuse Owner(). TfrmFileFlags keeps its two-argument form here. Whether its constructor also needs the services still needs a look. The screenshot run itself is the check: every entry should still construct and render its window.